When the sound server is stopped or hung, opening or closing the audio stream blocks the event loop: the call into the sound library only returns when the server answers, so the whole application freezes for as long as the server does. The same holds at shutdown, when the stream is closed. The audio output should never hold up the application. Notes keep being accepted, and playback goes on silently while the server does not answer. The user is told the server does not respond, and sound comes back once it answers again.

Today AudioOutput::Open calls device_->Open() on the caller's thread, inside a try block, and catches SynthError to report a loss. The idle close in Watch and Close also stop the device synchronously. Watching() just reports device_->IsOpen(). There is also AwaitTiming, which waits, at most kTimingWaitMicros, for an open stream to learn when its frames are heard. All of these are calls that can block. A server that accepts the connection but never answers therefore blocks the event loop for as long as it hangs, and the SynthError path never fires.

The cause is that the stream's open and close run on the event loop's thread. So I am moving them onto a worker, AudioDeviceWorker, which SynthHost will own. The output is then told the results later. Opened(optional<string> error) carries either success or the library's message, and Closed() reports that the stream is closed. I could keep the synchronous call and put a timeout on it, but the library gives no way to abandon an open or close once it has started. An asynchronous answer is the only design in which the caller never waits. AwaitTiming goes away for the same reason.

This needs a new state, kClosing, for a close that has been asked but not answered. It also needs to remember an open in flight: awaitingOpen_, with openAskedAt_ and closeAskedAt_. Watching() must stay true while an open is awaited or a close is pending, since no stream is open then but the output still needs watching. Watch gains several checks:
- A close with no answer in kCloseAnswerMicros becomes kClosed. The stuck close is left to the worker.
- An awaited open with no use for kIdleCloseMicros is closed.
- An awaited open still in kOpening after kOpenAnswerMicros is lost, with a new "does not answer" line. It silences the listener just as a failed open does.
- A frozen process shifts both ask times by the lateness, as it already shifts usedAt_.

I am factoring the idle test into Idle(now) because it is now used in three places. Stop will return whether it actually closed something.

The edge cases are about answers that come late:
- A second Open while one is still pending must not queue another library call. The pending answer serves both.
- An error answer that arrives after we already declared the loss must not tell the loss twice.
- A success that arrives after the timeout, while the state is kLost and notes are still coming, should resume in kOpening and reset the judging times. If it arrives after the output went idle, or after a deliberate close, it should just be stopped.
- Asking again while closing goes straight to kOpening. Open only starts the device once IsOpen() is false, so the reopen follows the close.

Outside this header, the implementation file gets the new answer handling and the no-answer line. SynthHost has to build the worker around the device chain, forward its answers to Opened and Closed on the event loop, and stop joining in its destructor. The clock it uses must outlive the host, since a hung worker can outlive it. Any callers of AwaitTiming still need a look.

The test's fake stream should answer on the next turn, the way the worker does, and be able to hang. The rows should pin down:
- Loss after kOpenAnswerMicros with no answer.
- Recovery when a hung open finally answers while notes are still playing.
- No recovery when that answer comes while idle.
- kClosing falling to kClosed after kCloseAnswerMicros.
- A note-on during closing reopening once the close is answered.
- Freezes not turning a pending answer into a loss.